The process-wide audio system is always the virtual one, built from the environment, and device ids are always stamped with one fixed host prefix. We want the audio system picked by a single shared decision, and device ids (in listings and when resolving an id selector) carrying the prefix of whichever system is actually in use. That way ids stay truthful and round-trip across backends.

Right now `core_audio()` lazily fills the cell with `VirtualAudioSystem::from_environment()` under the cell's mutex. `install_core_audio` swaps in any system, but nothing records what that system is. Meanwhile `device_id_text` prepends a constant `kHostIdentifier`. So if a different backend is chosen or installed, ids still claim the old host, and the resolver would compare against that wrong prefix. I want the cell to hold an identity next to the system. Both should be set together by one `choose_audio_system()` call, or together in `install_core_audio`, which now takes the identity as a parameter.

The lazy choice has to happen in one place under the lock, so I'm adding a small `choose_once` helper that both `core_audio()` and a new `audio_system_identity()` call. Asking for the identity first must not leave the system unset or pick a different one. The default identity is the virtual one until a choice is made. Callers of `install_core_audio` need updating, and so do `device_id_text` callers, which must pass the host. Tests should check three things: the identity and system come from one choice, an install changes the id prefix, and a resolved id matches the listed id.